The drawing extents written for TEXT and MTEXT are too tight. They assume characters about 0.6 of the height wide and start the box at the baseline. Readers that cannot measure the font, such as ezdxf and LibreOffice when it scales by the extents, lay text out wider and with descenders. Their text then falls outside $EXTMIN/$EXTMAX. The extents should cover text the way those readers draw it.

Today the text bounds code sizes a line as character count × CHAR_WIDTH (0.6) × height. The box runs from the aligned baseline up to one height above it, and MTEXT does the same with its line pitch. Real fonts do average about 0.6, so the estimate is reasonable for a renderer that measures glyphs. A reader without font metrics falls back to one height per character and about a third of a height of descender below the baseline. That reader overshoots our box, so the header extents clip its text. I don't want to make the width per reader, because the header has only one extent. Taking the wider assumption is the conservative choice: every reader stays inside, and measuring readers just get a little slack. So CHAR_WIDTH becomes 1.0, and I add a descent of 1/3 height below the lowest baseline for both add_text and add_mtext.

For MTEXT the descent goes below the last line only. The top and the reference width stay as they are.

The test pins these values. "abcde" at height 2, centred on (10, 20), should span x 5 to 15 and y from 19 − 2/3 to 21. The MTEXT case should keep x −30 to 0 and drop its min y to −1/3.